The dynamic property row and list classes expose several public accessors that nothing appears to call: a row's shown state and base item ID, and the list's visible line count and first visible index. They widen the interface for no benefit. Trim them so the public surface matches what callers actually need.

In CMainPropertyDynamicCtrl, IsShown returns visible_ and BaseItemID returns baseItemID_. In CMainPropertyDynamicListCtrl, VisibleLines returns visibleLines_ and FirstVisible returns first_. All four are inline header getters, and I believe no caller uses any of them. Each one commits the class to exposing internal state that outside code should not depend on, such as how the list scrolls or how row items are numbered. I remove the getters and leave the member fields alone, because Show, Place and the list's own logic probably still read them internally. The other accessors, such as IsRemoved, IsInitialized, GetDynamicCtrlClass and Rows, stay as they are.

The risk is a caller I have missed. I still need to search the whole project, including tests and debug helpers, for these four names before I drop them. If the search finds nothing, the build should compile unchanged and behaviour does not change, so no new test is needed. The existing build and tests are enough to confirm it.